Several dialogs each carry their own private copy of the same check for Enter, Return and Escape keys. The duplicated copies should go, and the dialogs should share one common implementation. Then the "swallow Enter/Escape" behaviour stays consistent and is kept in one place.

CFmReceiverDlg and CModelInfoDlg each define an anonymous-namespace IsEnterOrEscape that matches Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape. Each keyPressEvent accepts such events and returns early, so the key never reaches QDialog::keyPressEvent. Without that, QDialog would close or accept the dialog. The two copies are identical, and nothing stops them drifting apart. I'd rather point both dialogs at a single helper, IsEnterOrEsc, which I'm exposing through settings/settings_page.h. The settings pages probably need the same test, so that header is the natural shared home. That avoids creating a new utility header just for one function.

The helper's key set has to match exactly the three keys the local copies check. Otherwise the dialogs would start closing on Enter, or stop blocking Escape. Other dialogs with their own copy still need a look. A test should send Return, Enter and Escape to each dialog and confirm it stays open, while other keys still reach QDialog's handling.